The test sources are not laid out the way the project's formatter lays them out. This test and its neighbours use hand formatting: short helpers spread over several lines, and lambdas passed to calls opened on the same line as the call. Running the formatter over them produces a large diff, which buries real changes in review and makes any format check fail. The test code should match the formatter's output exactly, with no change to what any test does.

This display test has two tiny helpers in an anonymous namespace. hasDisplay checks whether the DISPLAY environment variable is non-empty, and waitAWhile sleeps the thread, since modal loops are off and the test cannot pump messages. Each takes four lines with its braces. The main test starts an audio thread from a lambda written inline after std::thread. The thread fills a 2 by 256 buffer from juce::Random seeded with 7, calls processBlock, and clears the finite flag if any sample is not finite. The formatter wants one-line bodies for functions this short. It also wants the lambda argument on its own line, with its body indented one level deeper beneath it.

I am only going to apply the formatter's output, not write my own middle ground. If I hand-tune the result, the next format run just churns it again. Nothing semantic may move: the buffer size, the seed, the loop bounds, the running and finite atomics and the isfinite check stay exactly as they are. The same goes for the other test and benchmark files touched in this pass, which get the same reflow of long argument lists, inline lambdas and case labels.

One thing I want to check by eye in the other files is where the formatter reads a comparison followed by a greater-than as template brackets. The hostile-input loop condition is probably one such place. The tokens stay the same, but it reads badly and may deserve a rewrite or a guard. There is no new behaviour to test. The existing suite should build and pass unchanged, and running the formatter again should produce no diff.